Two places read a take-analysis stage's stored evidence as a generic JSON object, and each carries its own copy of that logic. The copies should become one shared routine, keeping each caller's error case. Otherwise the rule for missing or non-object evidence can drift between them.

Right now the usage code has a file-local evidenceObject that throws invalidState when the text is missing or parses to something that isn't an object. The completion code has a near-identical evidenceObject that takes the error case as a parameter and raises it through its own fail helper. writeCompletion passes invalidContext and recordTextCleanupRaw passes invalidState. Both parse with allowFragments, so a string or number counts as "not an object" and not as a syntax error. JSON that is not valid at all still surfaces as the reader's own error.

I'll keep the parameterised form, because callers really do want different cases. I'll declare it in this header next to analysisUsage, pulling in only nlohmann's json_fwd so the header stays light. The usage-side evidenceObject becomes a thin wrapper that passes invalidState. The completion-side copy goes away, and its callers switch to the shared name. I still need to check that fail throws the same TakeAnalysisError the shared routine throws, so behaviour doesn't change. Tests should cover three things. Absent text raises the given case. Valid non-object JSON raises the given case. Malformed text raises the reader error. Unknown keys should survive a rewrite, for example cleanupRawResponse being added without losing any existing key.